The command line refuses native and raw captures longer than 16M samples, even though the sample buffer itself could hold far more. It should load such files whole, up to the buffer's own limit. It should also say whether a loaded file carries remarks.

Today kCliMaxSamples is fixed at 1 << 24, and that single cap governs every format the command line loads. For native and raw files I want to read the samples straight into the buffer from a mapping of the file, so memory holds them only once. With that, the only real limit left is the buffer's own largest capacity, which SampleBuffer now exposes as kMaxCapacity. Dumps and CSV text still build a separate sample image before it reaches the buffer, so they keep the 1 << 24 cap under its own name rather than inheriting the larger one.

LoadedCapture also gains a remarks flag. It is set when a native file stores a remark stream, so the caller can tell whether the remark area holds anything worth keeping or dropping. The loader has to apply the right cap per format, and it needs a look to confirm which path each format takes. Tests should check three things: a native file above 1 << 24 samples loads, a CSV or dump above that cap is still refused, and the remarks flag follows whether a remark stream is present.